Python users want a copy of a simulator that keeps the pile's surface and random state but none of the material already on it. Then what they stack next, with its own quality values, lands exactly as it would have on the original, and only that material shows in the slices. Today a copy carries every earlier particle and quality along, so the new material cannot be read on its own.

Pile already has save, which casts simulator_ to KorvexFast<AveragedParameters> and handles only that engine. A material-free copy belongs on Pile the same way. I make a copy through the existing snapshot path and then wipe its material. That keeps the surface geometry and random sources identical, so future deposits land the same way. Building a fresh simulator and replaying would not preserve the random state.

The fast engine resets each slice, releases its records, and forgets the common pending material and parameter count. Pile must also clear its particleLog_, if there is one, and its qualityNames_. Otherwise stale names and particles leak into the new material's output. The detailed engine has no such support, so I throw std::runtime_error, following save's cast pattern. A test should stack on the original and on the surface copy with the same inputs. It should check that positions match and that slices hold only the new qualities. It should also check that the detailed engine raises.